The unit tests check bend setback and arc values that the reference jobs (one bend in mm, three bends in inches, stretching included) already cover end to end. This doubles the places to update when constants change. Keep each behaviour checked in one place.

Right now BendGeometry.SetbackAndArcUseTheJobConstants calls bendSetbackAndArc with hard-coded inputs. It pins the setback to 100.00036732118498, the arc to 157.07999999999998, and the arc with INCLUDE_BEND_STRETCHING set, for a thickness of 2 and for 0. The reference jobs run_one_bend_mm and run_three_bends_inch already go through the same formulas and constants. So any change to the constants means editing expected numbers in two places, and the unit test adds nothing the golden output doesn't already catch. Other suites are being trimmed the same way: the CLI JSON contents, the thread golden loop, and the header check in the job driver test. I'll delete the test and leave a short comment pointing to those two reference jobs, so a reader knows where the formulas are checked.

WorkedExampleGivesThreeSteps stays as it is. Before I rely on those reference jobs, I should probably confirm that one of them really runs with stretching on, so the stretching branch is still covered.